The benchmark code that builds long test inputs is duplicated. This file writes its own hour-long 16-bit stereo WAV by hand, header bytes and all. Another benchmark keeps its own copy of the synthetic music signal. The copies can drift apart and make each benchmark harder to read. I want these long-file generators shared across the benchmarks. The cached inputs should still be written once and come out the same as before.

Today WavFile checks the cache directory for wave-60min.wav. If the file is missing, it writes a ".part" file with a hand-built RIFF/WAVE header through the local PutLe helper. That header is 16-bit PCM, 2 channels, kRate, block align 4, and a data size of kFrames60Min * 4. It then streams MakeFrames output one second (kRate frames) at a time, exits on a failed flush, and renames the part file into place. The other export benchmark carries a near-identical generator as its own Signal function. I'm moving that generation into a shared long_files.h. The WAV writing becomes WriteLongWav(path, frames, generator), which returns false on failure. The other benchmark switches from its Signal to the shared MusicSignal.

I'm keeping the ".part"-then-rename step and the std::exit(1) on failure here in the caller, because the shared helper only needs to report success. That still keeps a half-written file from looking cached. I'm still passing this file's own MakeFrames, so the samples should not change. The helper needs to reproduce the same header fields, and it must handle a frame count that is not a multiple of the chunk size, which the old loop never had to. The 32-bit data-size field limits how long the file can be, so it's worth a look. PutLe goes away here, and I need to check that no other code in the file used it. A quick check would write a short WAV through the helper and compare the header bytes and sample data against the old inline output.